Pressing Enter in the memory window writes every byte cell in the grid back into memory. If a program running while the window is open changed some bytes, Enter overwrites them with stale values. Only the cells the user actually edited should be written back.

Right now refresh_bytes fills form.grid from memory_cells. StringGrid1KeyPress then walks every byte cell in the 16 columns and writes each valid hex text back, clearing emu.history as it goes. So an unchanged cell silently restores whatever the window last showed. Comparing a cell against memory would be wrong: the user may type "0" over "00", and that should still count as an edit and be written. So I keep a copy of the grid as last refreshed, refreshed_grid, set at the end of refresh_bytes, and skip any cell whose text equals it. A written cell updates its refreshed text, so a later Enter won't rewrite it.

A refused cell shows "00" but is not written, and it stays different from its refreshed text unless the window had shown "00" there. The next Enter then writes 00 there. That is deliberate, and I'll say so in a comment. The header comment changes to match.

The test should check several things: a memory change to an untouched cell survives Enter, and a same-value but changed text is still written. It should also check that a written cell is left alone on the next Enter, while a refused cell's "00" is written then, its refusal having given a third alert.